The C++ extension sources are wrapped inconsistently. Some statements break early at around 80 columns, others run well past 100, and a few put the opening brace on its own line. The sources should be reformatted to one house style with a wider column limit, so that files read uniformly and formatting noise stays out of future reviews. Behavior must not change.

The ClassBuilder call that registers "_listify" in exec_buildaid currently splits the base-class tuple awkwardly. The reinterpret_cast of &PyBaseObject_Type breaks mid-expression, which leaves the bases argument hard to read. The same kind of wrapping appears across the other extension files. There are short early breaks after zd::steal( or reinterpret_cast<...>(, parameter lists split early, and a lone opening brace after an if condition. At the same time, lines like the bind_core_type calls in exec_arrayexpr run past the limit. The cause is that no single formatter setting is applied everywhere. I am re-running the formatter with one configuration rather than hand-editing selected spots, because hand edits would drift again.

Here the tuple argument moves onto its own continuation line, aligned under the class name, and the nullptr stays as the third argument. The work is whitespace only. Nothing is renamed and no argument order changes. A build plus the existing test suite should show identical behavior. A formatting check in CI would pin the style down.